Scoutwell currently accepts no command-line options and silently ignores anything typed after the program name. Running `scoutwell --help` or `scoutwell --version` just opens the window, and fails outright on a machine with no display. That makes it hard to check which build is installed, or where the program keeps its engine list, help document and OpenSearch engine files.

Wanted: `--help` (and `-h`) should print a usage line and a short description, including those file locations. `--version` should print the version and copyright line. Both should exit at once and work without a display. Any other argument should be reported as an error with a hint to try `--help`, and the program should exit with a failure status.

Today the application is started through wxIMPLEMENT_APP, so wxWidgets owns main. ScoutwellApp::OnInit deliberately does not call wxApp::OnInit; its comment says this is because the program takes no command line. That means wx never parses arguments, and whatever the user passes is dropped without a word. By the time any of our code runs, wxEntry has already brought up the toolkit. On GTK that needs a display, so even a harmless version query depends on a working session.

The real fix is to read the arguments before the toolkit exists. I'll switch to wxIMPLEMENT_APP_NO_MAIN and write our own main. It first calls a small ReadCommandLine(argc, argv) that returns an optional exit status, and only hands over to wxEntry when there is nothing to stop for. I'm not using wx's own wxCmdLineParser from OnInit because it runs after toolkit initialisation, which is exactly what --help must avoid. Its output format is also not what I want. The OnInit comment should then say that main has already read the command line.

The rules are deliberately narrow. No arguments means start normally. Exactly one argument that is --help or -h prints the usage line and the help text to stdout and returns 0. Exactly one --version prints "Scoutwell" with SCOUTWELL_VERSION and the copyright line, and returns 0. CopyrightLine from product_info.h is probably a wide string, since the window code is wx-based, so I print it with %ls. Anything else is an error on stderr followed by the usage line and the "Try 'scoutwell --help'" hint, with exit status 2.

The awkward case is a known option followed by more arguments, such as "--version foo". Complaining about --version would be misleading, so I point at argv[2] instead. The message wording depends on whether the offending argument starts with '-': "unknown option" if it does, "unexpected argument" otherwise. An empty argument has a NUL as its first character and so falls under "unexpected argument", which reads fine.

The help text should describe where engines.lst, help.rtf and the OpenSearch *.xml files are looked for. The wording has to match the actual search order in the folder-finding code: beside the program when writable, otherwise $XDG_CONFIG_HOME/scoutwell, then the XDG data directories and the install prefix. I still need to check that order against user_folders and the help lookup.

Separately, the build moves off std::source_location: ReportSwallowedFailure will take a plain file/line/function struct. That is probably because a toolchain we build with lacks usable <source_location>. So the call in StartRendererQuery becomes {__FILE__, __LINE__, __func__}, and the same goes for the other call sites such as MainWindow::OnOpenOrClosePane. IgnoreFailure keeps defaulting to its caller's place through the compiler builtins.

A test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset. It should check that --help and --version exit 0 with output on stdout and nothing on stderr. It should also check that "--bogus", "foo" and "--help extra" exit 2, with the offending argument named on stderr and stdout left empty.